Under NOPRINT, the OutputStatistics table is still built whenever graphics are on, even when no PLOTS= request asks for a graph that reads it. That is wasted work and an extra table in the results. The table should be made under NOPRINT only when a requested graph actually uses it as data. A NOPRINT run with PLOTS=RESIDUALS should still get the table as data.

Today table_pass skips building the table only when it is not listed and yol_graphics_flag is off. In that case it runs observation_rows without a table if save_diag_flag is set, or returns 0. So with graphics on and no PLOTS= request, a NOPRINT fit still creates OutputStatistics and opens it as data. The file header also says the table serves the graphs and the JSON stream. That seems to be why it was kept whenever graphics were on. The wanted behaviour is that only a graph justifies it. The test comment's note that under NOPRINT the table is graph data only fits that. I gate on ctx->graph_control instead. It is probably set only when PLOTS= asks for something and graphics are on, but that still needs a check. The saved-diagnostics path must keep running either way, and the file header comment needs rewording.

The test should count the OutputStatistics tables made so far. It then checks that a NOPRINT fit without PLOTS= adds none and prints nothing. It also checks that after a NOPRINT fit with plots=residuals the last one has type "data".